A form that draws a thin solid line and plain text comes out differently depending on where it is placed. If the page already has a thick dashed line or wide, raised, outlined text in force when the form is put, the form's drawing picks those settings up, even though the form set its own line width and line type and used the default text state. A form should look the same wherever it is placed. Every graphics-state and text-state value it relies on must take effect inside it, even when that value is the initial default.

A PDF form XObject is not drawn in a fresh graphics state. It inherits whatever state is in force at the `Do` that paints it. My guess is that our writer tracks the current line width, dash pattern and text parameters and skips an operator when the requested value already matches what it believes is current. On a page that is right, because the page starts from the real defaults. For a form it is wrong: the tracked state at `pl_BgnForm` probably starts at the PDF defaults too. So `pl_SetLineWidth(h, 1)` and a solid `pl_SetLineType` look like no-ops and write nothing. Text shown with the default character spacing, word spacing, horizontal scaling, rise and render mode likewise emits no `Tc`, `Tw`, `Tz`, `Ts` or `Tr`.

Only the form's own state needs fixing. I don't want to change when pages elide operators, since that keeps page streams small and is correct there. Nor do I want `pl_PutForm` to reset the state around the `Do`. A `q`/`Q` there cannot undo the caller's width or dash anyway, because those are what the form inherits. Wrapping the form in its own reset operators is closer to the right idea. But that is really the same as saying the form's tracked state must start out as "unknown", not "default". In that case the first value the form sets is always written. The text values it relies on when it shows text must also be written, even if they equal the defaults. That is the rule I mean to follow: inside a form, each value that is set or relied on is written in the form.

There are some edge cases. Font selection should still write `Tf` as it does now. Colour is already written explicitly in this test, so it is not the point here. For the text state, all five parameters the page can change must appear in the form. Leaving out any one of them lets that parameter leak in. Horizontal scaling at 50 or a render mode of 1 (stroke only) would be especially visible. After the first write, elision inside the form can work normally again.

The test builds a form with a 1-wide solid red square and the text "Form text" in the default text state. The square is drawn at 10.5 with a side of 80, so each edge lands on a whole pixel. Page 1 sets width 8, a 6-on/6-off dash, and character spacing 20, word spacing 30, scaling 50, rise 10 and render mode 1. It also draws its own text and a line near the top, then puts the form at (50, 10) at size 100×100. Page 2 puts the same form on an untouched page.

For checks, I first use pikepdf to parse the form's content stream. It must contain `Tc`, `Tr`, `Ts`, `Tw`, `Tz`, `d` and `w`. This pins the cause directly, apart from any renderer. Then, in both poppler and MuPDF, the region with y below 115 should hold only the form, with the page's own drawing lying further up. Across that region the two pages must differ in at most 8 pixels. Finally, I sample the square's left edge at y = 25, 31, 37, 55 and 90, which spans more than one dash period. At x = 60 it must be red and at x = 63 white. That proves the stroke is solid and one point wide, not dashed and eight wide.

I also need `<utility>` for the `std::pair` list that drives the text-parameter calls. The file should still pass `ExpectValidPdf` and `CheckContentStreams`, because the extra operators are ordinary ones.